The exclusive-access request code for a single function block is defined in the PCIe driver protocol header, even though the Bb2 driver uses it too. Shared exclusive-access code has to reach into PCIe-specific definitions to get it. It should be defined with the other exclusive-access protocol definitions, and its value must stay the same.

Today `kExclusiveAccess` (0xAFC86F06, input a FunctionBlockHeader, no output) sits in the PCIe protocol list beside `kGetDeviceInfo`, `kIoConfig` and `kGetLinkSpeed`. The exclusive-access implementation includes `devices/pcie/DriverProtocol.h` probably just for that one code. This file already has an exclusive-access section with `kLegacyExclusiveAccess` and `LegacyExclusiveRequest`. So I move the constant here, with the same value and comment, and widen the section heading to plain "Exclusive access". I keep the per-port legacy request as a sub-note under it and say that the PCIe and Bb2 drivers both use the function-block code.

I could keep the constant where it is and accept the include, but then shared code depends on one backend. Copying it into a Bb2 header would let the two values drift apart. Alongside this, the exclusive-access implementation stops including the PCIe header, and its header moves from `devices/channels/` to `devices/`. The USB and PCIe device sources and the channel-claim header comment then point at the new path. I still need to check that every user of `kExclusiveAccess` sees it in the same namespace as before. A build plus a test that the function-block claim still sends 0xAFC86F06 should pin this down.